Parameters bound from a double are converted differently from how the database servers would cast the same value. Integer columns truncate where the server rounds. Float4 silently overflows to infinity or underflows to zero. The number parser accepts hex, "nan" and "inf". Interval text is built inline in one driver only. Conversions should match the servers and be shared by the PostgreSQL and ODBC paths, so results agree across backends.

Today the header declares the text readers, textToInteger, textToUInteger and textToFloat. Each driver does its own double handling. The PostgreSQL parameter truncates with std::trunc against hand-written limits (kTwo63, 32768, 2147483648). It casts to float without checking and formats the interval ISO text inline. The ODBC parameter passes the double through as-is, and some drivers send its text to integer columns, which the columns refuse. I want helpers declared here and defined once. roundToInteger rounds to nearest with ties to even, which nearbyint gives under the default rounding mode. It returns eOutOfRange for NaN or for values outside the signed range of 2, 4 or 8 bytes. narrowToFloat reports finite overflow and nonzero-to-zero underflow but lets infinities and NaN through. intervalIsoText moves the interval formatting here, keeping the "-0" seconds sign.

textToFloat now takes plain decimal text only, and the comment on it should say so. Tests should cover 2.5→2 and 3.5→4, the range bounds for each width, NaN, float underflow (1e-50), and float overflow against a float infinity input. They should also show that "0x10", "nan" and "inf" are rejected, and that intervals with zero seconds and negative fractions keep their sign.